Pictures today takes the whole Engine, even though it only needs the picture archives and a place to report damaged pictures, and it writes problems straight to std::cerr. It should depend only on what it really uses, so it can be built and tested without an Engine, and its reports should go through the project's diagnostics channel.

Right now Pictures holds an Engine reference and reaches into engine_.archives for FindEntry, readEntry and gameDir. When a picture fails to decode in LoadPicture, or panic.bmp is read but fails to decode in loadPanicPicture, it prints straight to std::cerr with a "veskar: " prefix. So constructing Pictures means constructing an Engine, and what it reports cannot be captured. I am doing the same to ScriptLoader, which also takes Engine today. I pass it a const Archives& and a Diagnostics& and forward-declare both in the header in place of Engine. The const is fine because Pictures only looks things up and reads from the archives.

The messages move to diagnostics_.report. The text stays the same except for the prefix, and I assume report adds that. This still needs checking in Diagnostics. The numeric offset now goes through std::to_string. Whoever builds Pictures, probably Engine, has to pass archives and diagnostics. A test should build Pictures from a bare Archives and a capturing Diagnostics, then check that a damaged entry makes LoadPicture return false, leaves the target unchanged, and records one message that names the picture, the archive file and the offset.